When a halted analysis is thrown away because a different model is loaded, its listing file is closed and simply stops after the last step. Nothing in the listing says the run was abandoned. A reader can't tell it apart from a truncated or crashed run. Such a listing should end the same way a cancelled run's listing does.

Today OpenModel discards whatever was loaded before, including a halted analysis with its open listing and result files. It deletes the model and procedure and closes the streams without writing anything further. The listing of the good model therefore ends right after "counted step 1". The existing test only checks that this text occurs somewhere. A cancelled run, by contrast, gets a closing line, and the discarded run should look the same. The plan is to write that line in OpenModel before the model and procedure are deleted. It should come from the same cancelled_line helper a cancel uses, given the procedure, so the two endings can't drift apart.

The guard needs care. The line is written only when there is a procedure, the listing stream is open, and the run was started and can still be continued. A finished run, or nothing loaded, must gain no trailer. In the test I tighten the check to an exact tail: "counted step 1", a blank line, then "CANCELLED after increment 1". That pins both the placement and the increment count.